On a 1366 x 768 screen the main window does not fit well. The panel and the pages scroll sooner than they need to, so the pages feel cramped even when the window looks big enough. The birth date boxes can show their text cut from the wrong end, for example the year without its first digit. On a narrow window, the toolbar's button for the tools that do not fit has no visible face. I want the window to open at a size that fits, with pages that keep a usable height, scrolling only when the window is really too small. The date boxes should read from the start, and the overflow button should be visible.

Right now the central widget holding the SettingsPanel and the QTabWidget pages sits inside a resizable QScrollArea. It is pinned to a fixed minimum of 900 by 480 through kScrollFrom. That number is a guess, and it has nothing to do with what the panel and the pages actually need. A plain QVBoxLayout also reports height-for-width whenever a child does, and a word-wrapped label on one of the pages does. The scroll area then asks the contents for their height at the current width and probably gets the full preferred height, not the minimum. That is why the scrollbar shows up while there is still room.

I don't want to fix this by tuning kScrollFrom again. I'll give the layout a small subclass whose hasHeightForWidth returns false, so the scroll area only sees the real minimum size. The fixed minimum on the central widget goes away. In its place the pages get a minimum height of 300, and the panel's own minimum width and height set the rest. Below those, the contents scroll. The default client size becomes 1060 by 660. The toolbar gets a bit shorter too: the icons go from 30 to 26, and the skin's toolbar padding shrinks from 4px to 2px. In the settings panel file, the red note no longer wraps beside the buttons and sits on its own row, which also takes a height-for-width source out of the panel.

The date boxes have their own problem. Each birth box is editable, and when it is laid out narrow at first, the line edit scrolls to keep the cursor at the end of the text. Later the box grows, but the view stays scrolled, so "2014" can show as its last digits. In the panel, the boxes now get a minimum width fitted to "0000", "00" or "预产期" plus room for the arrow. The skin also drops the combo's right padding and clears the inner line edit's border. Still, restoreBirth and resetBirthDate set the text after construction, so I'll add a small helper, showText, that sets the edit text and then moves the line edit's cursor to position 0. The date-kind box keeps its plain setEditText, since it only takes a text that is already one of its items.

On a narrow window QToolBar moves the buttons that don't fit into a menu behind its extension button. It has the internal object name qt_toolbar_ext_button, and with our skin it shows up blank. After the toolbar is filled, I'll find that QToolButton by name and give it a glyph icon, "»" in a grey, plus a tooltip. If the lookup fails, nothing happens, so a Qt version that names the button differently just loses the face and nothing breaks. The skin gets a matching rule with zero padding and a minimum width for it.

There are edge cases. The pages' minimum of 300 has to leave the panel above it fully usable at 768 high with a taskbar. kFrameAllowance already covers the frame when the window is fitted to the screen. Setting the cursor to 0 has to happen after setEditText, or the edit moves it back to the end. The birth chart window's 4 to 5 stretch goes to an even split, which is a separate small fix.

For checking, the screenshot tool under xvfb at 1366x768 should print, with QIMING_SIZES set, the panel height, the pages' minimum, the viewport and the content heights, and the ext button's visibility and geometry. A test should pin down that at the default size the viewport is at least as tall as the content's minimum size hint, so nothing scrolls. It should also check that after a reset or restore each birth box's line edit has cursor position 0, and that the overflow button has a non-null icon.